The road-marking scene can only be rendered as a raster QImage, so the reference cannot show it as a crisp SVG the way it will show signs. The same scene is needed on any QPainter (an SVG generator, for example), in the picture's own Width × Height units, and it should look identical to the bitmap.

Today MarkingScene::picture() does everything in one place. It gets a Grass-filled canvas, opens a QPainter on that image, turns on antialiasing, draws pavement, road, markings and vehicles, and returns the image. The only drawing surface this code can reach is that private QImage. I will split it in two. picture() keeps its signature, makes the canvas, opens a painter and hands off. The drawing moves into a new paint(QPainter&, layout), which the header declares alongside picture().

Another painter will not start with a grass background, so paint() fills the whole Width × Height rectangle with Grass itself. Whatever an SVG gets, the raster copy gets too. The caller may have its own painter state, so paint() wraps all its work in save()/restore() and does not leak the antialiasing hint or pen changes.

Some things still need a look. Does anything in the scene depend on clipping or on system fonts that an SVG generator handles differently? The sign code is being reworked for exactly that. A test should check that picture() output is unchanged and that paint() on a QSvgGenerator with a Width × Height view box produces a valid SVG.